The printing test sources and the print surface code are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, short one-statement functions are spread over several lines, and braced lists and wrapped arguments are indented by hand in inconsistent ways. Running the formatter over these files would rewrite them, which makes unrelated diffs noisy and any formatting check fail. The files should match the formatter's output exactly. Nothing about what the code or the tests do should change.

This test file builds log records and checks where the log book prints its titles, headings and rules, both on a recording surface and in a real PDF. Its logic is fine; only its layout is off. Several statements run past the line limit. One is the push_back of a braced LogRecord in records(). Another is the QVERIFY that compares the title position with QPointF(105 * kTwipsPerMm, 10 * kTwipsPerMm). A third is the insertPrescription call in the loop over 'A' to 'O', and a fourth is the pageTwoNumbered assignment. The one-line helper near() takes four lines, while PdfPrinter's constructor squeezes its initializer onto the declaration line. The list of column headings is aligned under its opening brace instead of using the normal continuation indent.

The cause is probably that these files were written before the current formatter settings were settled, or were edited by hand without running the formatter. The companion files show the same pattern. pt() in the surface test and noPrinterMessage(), the QtPrintSurface destructor, installedPrinters() and defaultPrinterName() in the print surface source are all multi-line bodies that the formatter wants on one line. Backslash-continued macros such as QCOMPARE_PT and QCOMPARE_NEAR are aligned to a wider column than the formatter produces. Braced initializer lists like {150, 300, 570} and {"A", "B", "C", "D"} lack the inner spaces the style requires.

I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool emits and stays stable on the next run. Changing the configuration to fit the old code is the wrong direction. The other files already follow the configured style, and bending it would just move the churn elsewhere. I also won't hand-wrap lines in a way that only looks right, because the formatter would undo it.

A few results need a check so I don't mistake them for damage. Wrapped comparisons put the operator at the start of the continuation line, as in "= pageTwoNumbered ||" and the "> pdf.word(...)" comparison. That is the configured binary-operator breaking, not a change in meaning. In the print surface source, the contents of the anonymous namespace become indented. That wraps the comment on kTwipsPerInch so that "to." ends up alone on a line, which reads oddly but is harmless. The trailing comment after the "beyond its end" check loses its column alignment. Lines holding CJK string literals, like the heading list and the title text, wrap at points that depend on how the tool counts their width. I will accept whatever it chooses rather than fight it.

Nothing else should need to change. Each macro keeps its arguments and body. The QVERIFY2 messages stay the same, every literal, including the Chinese text, stays byte-for-byte identical, and none of the expressions change. The compiled tests and the QtPrintSurface code should behave exactly as before. I do need to confirm that every macro continuation still ends in a backslash after reflowing.

No new test applies, because no behaviour changes. The existing suites must still build and pass unchanged. That covers the log book layout checks, the PDF word positions, the rendered-pixel line checks and the prescription body-line checks. What should stay pinned down is formatting stability: running the formatter again in check mode over these files should report no differences.